The discs we author carry only the film itself. There is no chapter list to jump to, and no choice of which of the source's sound tracks goes onto the disc. Subtitles are never included, and a DVD has no title menu. Users want chapters, a chosen sound track (with its language shown), subtitles, and a simple DVD menu so they can play, pick a chapter, switch audio or turn on subtitles. The job report should also show what the menu and subtitles cost in disc space, and verification of a finished DVD has to account for the menu's pictures, not only the film's.

Today a disc plan holds the format, the disc count, the source's frame rate and sound-stream count, the picture, the rates and the AC-3 flag. The audio step maps its stream to the source with a simple clamp: stream number against SourceAudioStreams, or silence when there are none. Nothing in the plan describes chapters, languages, subtitles or a menu. TDiscPart knows only its video, audio, mux files and the folders to create. TExpectedDisc counts only the film's coded frames, so a DVD with a menu would fail the frame check because the reader sees the menu's pictures along with the film's.

I am giving TDiscPlan a single TDiscExtras member rather than scattering fields, so the chapter, sound-track, subtitle and menu code can read one struct. TDiscPart gets Texts, which are files the job writes into the work folder before the disc's steps run. spumux XML and dvdauthor control files are then plain data the steps can read, and I avoid shell echo tricks. It also gets Measured, which names files by what they hold ("menu", "subtitles") so the report can show their sizes. TExpectedDisc gets MenuFrames so the check adds the menu's pictures. FileInput and Making are currently private to the step-building file. The new DVD extras code builds ffmpeg and spumux steps with the same rules, so I am moving both declarations into this header, keeping the local-only protocol whitelist. A second copy could drift.

There are edge cases to cover. With several discs the subtitles must be cut to each disc's share, and a bad frame rate must disable the cut. Chapters past the menu's limit still count as chapters, but they get no button. A plan with no second audio stream must still lay out its buttons sensibly. The audio mapping now goes through the chosen sound track, and a negative result means silence. Tests should pin down the chapter key frames in the encoder arguments. They should also cover the sound-track choice, the exact text of the work files, the menu frame count expected on a DVD, and that VCD/SVCD get no menu frames.